The SHV round-trip test builds its input with a hand-written generator that has to mirror how `shv_shaped_pattern()` reads records. Any change to the reader's record layout means patching both places. I want the test to give plain random bytes plus an allowed set of ops, so families stay easy to define and can't drift out of step.

Right now `shv_shaped_pattern()` reads each op byte straight from the input and switches on `op % 16`. It reads the operands for that op from the same stream. The test's `program()` helper therefore has to know every operand count: 4 bytes for ops 9–10, 4 or 2 for ops 11–12 depending on bit 4, none for 13–14, a new block for 15, and 2 otherwise. It uses those counts to keep each family drawing only its chosen ops. That is a second copy of the layout. I'll add an `ops` span to the function instead. Each op byte becomes an index, `ops[pick % ops.size()]`, so any byte stream produces ops only from the given set, and the operands simply follow. An empty `ops` keeps the current behaviour for existing callers and fuzz inputs.

`program()` then goes away. Families are sized in bytes rather than op counts, and their sizes grow because operands now use up part of the budget. I'll document the op meanings above the function. The tests should check that every family still round-trips through `write_shv` and `read_shv`, and that the rebuilt image matches byte for byte.